The hidden service entry and its margins dialog read the edition and the service margins from global engine state. Tests cannot run the other edition, and the dialog does not edit the window's own margins. The entry should use the window's edition and the window's margins.

Today TQtServiceView builds its TServiceEntry from only itself and Settings. TServiceEntry::Image2MouseUp asks EngineState() which edition applies. It snapshots OutputOilAirDev and OilMaxOilDev from that global. ExecuteMarginsDialog takes no arguments and just runs dlgTempDev().exec(), so the dialog's controller probably reads and writes the globals itself. StoreServiceMargins(Settings) then persists whatever the global holds. That coupling is why a window built as another edition, or given its own margins, is ignored.

I will give the entry the window's TServiceMargins by reference plus Window.Edition(). It then compares against its own copy, passes the margins to the view and stores them explicitly. The Entry member can no longer be initialised in the class body. It moves to the constructor's initialiser list, where Window and Settings are declared before it.

TdlgTempDev gets an Execute that seeds what showEvent hands to Controller.FormShow. On OK it copies Controller.Margins() back into the caller's margins. On cancel the margins are left untouched.

The controller's FormShow and Margins signatures and StoreServiceMargins still need matching changes. Tests with a fake view should pin down that:
- cancelling keeps the margins and stores nothing;
- OK with changed values returns true and stores them;
- OK with the same values returns false;
- the window's edition, not the global one, governs the entry.